When an MDI child window closes itself, for example through its "Закрыть" command or Ctrl+W, its frame stays behind in the MDI area as an empty sub-window. If that frame was maximised, the window that comes to the front is not maximised in its place, so the workspace looks broken. Closing a child this way should remove its frame, and the next window should take over the maximised state.

In AddChild the child widget gets Qt::WA_DeleteOnClose, and its destroyed signal only calls ChildDestroyed(w). When the frame itself is closed, Qt removes the frame too. When the widget closes itself, only the widget is deleted. The QMdiSubWindow is left with no widget, and nothing gets rid of it. So I want a second handler on the widget's destroyed signal that holds a QPointer to sub and checks it on the next event-loop turn through QTimer::singleShot(0, this, ...). I defer the check because a frame that is closing itself is already gone by then, and the QPointer comes back null. A frame that still exists with no widget() is the orphan, and I delete it. I skip the cleanup entirely when fShuttingDown is set.

Before deleting the frame I record whether it was maximised. If it was, I take fMdi->currentSubWindow(), or the last entry of subWindowList() if nothing is current, and call showMaximized() on it unless it is already maximised. A test should close a maximised child from inside. It should then check that the empty frame is gone and that the remaining window is maximised. It should also check that closing through the frame does not delete anything twice.